The triage and oversight auditor extensions read their constants and collaborators, such as SIGNAL_SURFACE_MAP, AUDIT_DIR and the os module, through a raw namespace pointer captured when the module loads, and they keep only a borrowed reference to what they find. If a host or a test replaces one of these on the module while a call is running, the code can end up holding a value that may already be freed. The lookup should instead go through the module object itself, as the other extension modules already do, and hold its own reference to the result.

In triage_core, module_attr reads from g_namespace, which is the module dict that PyModule_GetDict returns during NB_MODULE init. It looks names up with PyDict_GetItemWithError and returns an nb::handle, which is a borrowed reference. classify keeps surface_map as that handle for its whole loop. If Python code that runs during the call rebinds SIGNAL_SURFACE_MAP on the module, the dict drops its reference and we may be left pointing at freed memory. The lookup also skips normal attribute semantics, and the pointer belongs to whichever dict existed at load time, not to the module that sys.modules holds now. The oversight auditor has the same pattern, with os and audit_dir held as handles in evaluate_all.

Several other extensions already carry their own copies of an own_module or this_module helper that checks sys.modules and imports the module when it is missing, plus an attr wrapper around PyObject_GetAttr. Some files call nb::module_::import_ directly instead. Rather than add yet another copy, I'll move zp::own_module, with handle and const char* overloads, and zp::attr into the shared header next to module_init. The header then needs values.hpp for steal_or_raise and raise_pending. module_attr becomes a getattr on the module that returns an owned nb::object. The call sites switch from nb::handle to nb::object, and the g_namespace setup goes away. The const char* overload builds a fresh string on every call. That is a small cost, and it is acceptable for lookups made once per call.

A missing attribute now produces the interpreter's own AttributeError rather than our hand-formatted message. A test should check that rebinding SIGNAL_SURFACE_MAP, or the auditor's _os or AUDIT_DIR, on the module takes effect on the next call. It should also check that deleting one of them raises AttributeError, and that a value rebound during a call stays alive until the call finishes.